When the tactics data file (DIM.DAT) cannot be used, the player sees one generic line, "У вас испорчен файл загрузки DIM.DAT", whatever went wrong: a missing file, an empty one, an unreadable one or bad contents all look the same. The message appears once at startup and is then lost. Only the new-game window refuses afterwards, so other ways into a game are not blocked and explain nothing. The message for a language section with no dim.dat key is also hard-coded and cannot be translated. Failures should name the file and what is wrong with it, be repeated whenever a game is attempted, and be translatable.

Today LoadTacticData opens the file through a TFileStream with fmOpenRead | fmShareDenyWrite and reads exactly TacticFileSize bytes with ReadBuffer. It then hands them to DecodeTacticData and turns any Exception into read = false. That collapses every cause into one boolean, so the only message left is LangText 3107. When the file name is empty, the text is glued together from Language->FileName and Language->Section with a fixed Russian string, so no language file can supply its own wording. DimDatFailed is set to 1, but the message is shown once and not kept, so a later refusal has nothing to tell the player.

I will read through ReadFileHead, which reports a TFileFault, and ask for at most TacticFileSize bytes. Reading only the head means a huge file is never pulled in whole. A huge file whose first record is all zeros is then refused as damaged. Success needs three things: the read succeeds, exactly TacticFileSize bytes come back, and the data decodes. If the read itself reports no fault but the bytes are short or do not decode, I set the fault myself: Empty when nothing came back, Damaged otherwise. FileFaultMessage then builds the message from text 3107, the file name and the fault, the same way the save-game code now reports an empty file. For the missing key I use text 3415 through FormatSafe, with the current Russian sentence as the fallback and the file name and section as arguments. A translation with broken placeholders then still yields a readable message. The case with no Language at all keeps its fixed text.

The message goes into a file-level DimDatMessage, and the one ShowMessage call moves into the failure branch, so every failure shows exactly one message. A successful load clears it. A new TacticDataReady returns true when DimDatFailed is 0. Otherwise it shows DimDatMessage again and returns false. I prefer this to having each caller test DimDatFailed and rebuild the text itself, because then the wording lives in one place. The new-game window and every other way into a game, including loading a saved one and probably network entry, still need a look so they call this check instead of reading the flag. The failure branch must not touch the tables, so a bad reload keeps what they held. The language texts for troop types and tactics still load afterwards whenever Language is set.

The tests should cover a corrupted file: after loading it, DimDatFailed is 1, exactly one message is shown, equal to the 3107 text plus "Файл <name> испорчен.", and TroopTypeCount and the tactic names are unchanged. TacticDataReady must then return false and show DimDatMessage once more. Reloading the good file must make it return true and leave the message empty. A separate test should cover missing, empty, oversized and unreadable paths, checking that each ends at once with 3107 and its own fault text and changes no file.